Setting KELVO_DEV_MENU does nothing today. A new view should write a picture of a popup menu to the file the variable names, in the session's language and drawn by the menus' own look. That lets developers check menu drawing without opening menus by hand.

Right now the KelvoView constructor reads the search text for developers, but its comment says the KELVO_DEV_MENU preview waits for the menus' look-and-feel. Until then the variable has no effect. The shared KelvoLookAndFeel now exists as a SharedResourcePointer member, declared before the GL context. I also need devMenuPreviewFile in the dev aids, reading the variable the same way devSearchText does. When that returns a non-empty name, I call writeMenuPreview with the look, the session language, and the name resolved against the current working directory, so a relative path works.

The language lives in the session state, so I read state->lang under a ScopedLock on sessionLock. I hold the lock only for the copy, not while drawing. The default is kRussian, though the locked read always replaces it. A file that cannot be opened should be skipped quietly, and I still need to confirm that writeMenuPreview does this. A test should check that an unset variable writes nothing, that a set variable writes the file in the session language, and that a bad path does not throw.